Today the TCP server sets aside a reply buffer as large as the read length the client asks for, even when the value being read is far smaller. A client that asks for a megabyte of an 8-byte value still gets a megabyte allocated before the request is rejected. With many clients doing this at the same moment, the server's memory rises with the number of connections times the maximum read length. The reply buffer should be sized by what an answer can really carry, so that read lengths a client asks for do not set the server's memory. A test should show that this holds.

In the server's Answer, the output vector is resized to the header plus the request's readLength before the endpoint handles the request. The endpoint then writes into a span of that full length. Only afterwards is the vector trimmed to the reply's dataLength. So a read that is too large, here asking for wire::kMaxReadLength of an 8-byte value, first allocates the whole amount and then answers kErrInvalidSize. Across many connections this peak adds up, and nothing in the request has to back the length up. My plan is to ask the endpoint how much room the answer can need through AnswerRoom, size the buffer to the smaller of that and readLength, and do it while holding handleMutex so the room matches the state that Handle sees. The final dataLength is then clamped to room, not readLength. The fuzzer also has to change. It should size its buffer by AnswerRoom, and it should trap when a non-write success that is not dropped returns a dataLength other than readLength. A success still has to carry the full read length, so AnswerRoom must never undercount for valid requests.

An allocation counter like AllocTracker is not the right tool for the test. The thing to pin down is the process-wide peak while 256 clients each have a large read outstanding at once. The test first opens the connections and completes a small read on each, so that connection setup costs do not count. It then resets the peak through /proc/self/clear_refs with "5" and records VmHWM from /proc/self/status. Next, every connection sends its oversized read before any answer is read, so that no answer waits for another. The test checks that each reply is kErrInvalidSize. Finally it checks that VmHWM has grown by less than 16 MiB. If the kernel refuses the reset or VmHWM cannot be read, the test skips rather than fails. That needs fstream and string.